When the earthwork export is run over a chosen chainage range instead of the whole line, a bad range still goes ahead. If a chainage text is not a chainage, if the start lies after the end, or if no cross section falls in the range, the command writes anyway. It empties the detour result file and replaces the baseline quantities and the 路基数量表 sheet with nothing. The user loses the quantities from the last good run and gets no word about why. Such a range should be refused with a clear message naming the problem, and every file should be left untouched.

In range mode, CmdEarthworkToExcel completes the sections of every line and opens rxdtsfjsb with "w+", which truncates it. Only after that does it work out ranges. For the baseline it calls RangeOnLine and then BaselineQuantities with no check at all, so WriteEarthworkTable runs even when nothing lies between start and end. For each detour it calls RangeOnLine and writes only when HasSectionIn holds. A mistyped chainage, a reversed range or a range off the sections therefore overwrites tsfjsb, rxdtsfjsb and the workbook with empty results, and the user sees nothing.

The fix is to settle the whole range before the detour file is opened. The same idea has already gone into the fill/cut and ground-line commands through a checked range, and into the plan settings dialog. I want to gather the work first as a list of jobs. Each job holds the designer, its side and index, and the range on its own chainage, and the helper returns false with a message when the run has to stop. The write loop then just walks the jobs. A job whose designer is this one goes to BaselineQuantities, and any other goes to DetourQuantities. A per-line check inside the write loop would not be enough, because by then the detour file is already truncated. A second pass that recomputes the ranges would repeat RangeOnLine for nothing.

For the checks, I trim both texts and test them with ChainageTextReads. In range mode an empty text is refused as well, because a range run needs both ends. The message names 起始里程 or 终止里程 and quotes the text. I then convert the texts with LineChainageToMileage on the baseline. A start after the end is refused outright instead of being swapped, because it is almost certainly a typing slip. If the baseline is chosen and HasSectionIn finds nothing, the command stops with "里程范围…内没有横断面, 土石方数量未计算!". Detours keep their current behaviour: each one gets its own range from RangeOnLine, and a detour without sections in that range is quietly skipped. If no job is left at the end, for example when only detours are chosen and none has a section, the same no-section message is shown.

On refusal the command has to free its lines, as the other early exits do, and return 0. This check belongs after CompleteSections, because HasSectionIn needs the completed sections, and before OpenResultFile. The whole-line path must keep its current behaviour. The job list stays empty there and is never consulted.

There are a few edge cases. A range that touches a single section is valid and should still write. A range that falls between two sections, inside the line but covering none of them, has to be caught too, not only a range wholly off the line. A text like "DK1e400" has to fail ChainageTextReads and must not be parsed loosely into some number.

A test should first do a whole-line run, then record the contents of tsfjsb, rxdtsfjsb and the 路基数量表 workbook. It should then run a set of bad ranges: non-chainage text at either end, an empty end, a reversed range, a range beyond the line, and a gap between sections. For each one it should expect a return of 0, the exact message in the transcript, all three files byte-for-byte unchanged, and the baseline pointer null, showing that every line was freed.